The Qt test, benchmark and control sources don't match the project's formatter style. Some lines run past the column limit. Trailing comments in struct blocks are padded unevenly. Initializer tables are wrapped by hand. Some include blocks are out of order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail.

I'd like these files to come out of the formatter unchanged, with no difference in what any test, benchmark or control does. After that, style diffs stop mixing with real work.

In this test file, several statements are longer than the project's formatter allows on one line:
- the nested loop in `Fixture` that calls `img.setPixel`;
- the background check loop in `DrawsEveryImageFromThePictureOfItsScale`;
- the `check("mode button", ...)` call;
- the `check("capture switch", ...)` call, which was wrapped by hand in a way the formatter wouldn't choose.

The `FeatureCase` struct pads its trailing comments with extra spaces so they line up further right than needed. Some entries in the `kFeatures` table also exceed the limit. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the text, so anyone who runs it gets churn in files they didn't mean to touch.

I'll apply the formatter's output as is, rather than hand-tuning these spots or fencing the table off with format-off markers. The table is the awkward case. The formatter keeps `kFeatures` entries on one line when they fit and puts each field on its own line when they don't. So "mode button" and "switch body" stay compact, while "mode button pressed", "slider track arrow", "wheel patch" and "preview frame" break out one field per line. That mix looks uneven. I still prefer it to an exemption, because an exemption would let the table drift again and would be a special case to remember. The comment alignment in `FeatureCase` also just follows the formatter's rule of spacing after the longest member in the run.

The same pass reaches other files and has to be consistent everywhere:
- The `ControlTest` fixture's `WindowPixel` becomes a multi-line body.
- The switch and press-button art initializers are realigned or rewrapped. `PressButton`'s constructor initializer list moves to its own line.
- The `ImageTable` size table is realigned, and a misaligned trailing comment in `SchemeAKeepsTheBackgroundOfItsFirstPaint` is pulled into line.
- The `InputCase` comments are realigned, and the main-window expectations are rewrapped.
- The benchmark's chained `BENCHMARK(...)` calls go one per line.
- Includes are regrouped. A blank line between two include groups goes away so they sort as one block. In the benchmark, `resources/skin_ids.h` sorts after `bench/qt_bench_main.h`.

I should check that include reordering doesn't change what compiles. It probably doesn't, since each header should stand alone, but building confirms it.

The edge case I care most about is the long udev rule literal in the main-window access test. The formatter splits it into two adjacent string literals. The compiler concatenates those, so the text must survive exactly, including the space after the comma at the split point and every escaped quote. If a split dropped or doubled a character, the `contains` check would quietly change meaning. I'll read that one carefully.

Everything else is whitespace and line breaks inside expressions, initializer lists and loops. None of that changes tokens or evaluation order. The ternaries choosing `Layer` values in the capture switch check keep their grouping, and the loop bounds over `40 * s` to `110 * s` and `30 * s` are untouched.

No new test is needed, since nothing observable changes. The whole suite, including the window-ratio pixel tests, the control tests and the input report table, should pass exactly as before, and the benchmark should still register the same four image arguments. What pins the work down is running the formatter over these files afterwards and getting no changes, so the formatter output itself is the check.